A very long site typed as a column title is laid out in full by the results view header at every repaint, the same slowdown that long cells used to cause. Titles should be shortened like cells are: show only the start, followed by "…", and never cut through a two-byte GBK character. The table itself must keep the whole text.

Today `ResultsModel::data` asks the table for `CellStart` with `kLongestShownBytes`, converts that to a QString and appends '…' when the cell was cut. `headerData`, though, converts the whole `ColumnTitle` with `ToQString`. A title is a site as the user typed it, so it can be any length, and a title of megabytes costs as much at repaint as a long cell did. I'll pull the "convert, add … if cut" step into a small helper used by both roles. For the title I walk it with `text::CharLengthAt`, advancing only while the next whole character still fits within `kLongestShownBytes`. That way a two-byte character sitting on the limit is dropped, not split into a broken byte. The cut flag is simply whether the end falls short of the title's size. The comment on `kLongestShownBytes` should now mention titles as well.

The test needs to pin down several cases. A title of `kShown` two-byte characters should show exactly `kShown/2` of them plus '…'. A cell of "x" followed by those characters starts at an odd offset, so a plain byte cut would land mid-character; it should show 'x', `(kShown-1)/2` characters and '…', which checks that `CellStart` respects character boundaries too. A cell of exactly `kShown` ASCII bytes fits and should get no ellipsis. Finally, `table.Cell` must still return the full text.